Exporting filter weights writes straight into the target file. If the write fails partway, because the disk is full or an error occurs on close, the earlier coefficient file of that name is already truncated and lost. Export should leave the target name either holding the complete new file or exactly as it was before. A failed export must never destroy a good earlier file or leave a half-written one behind.

Today KALTAP_Export_Weights builds the whole text first, then opens `path` with "wb", writes, flushes and closes. It records the first errno and, on failure, removes the file if it is a regular file. That cleanup does avoid leaving a partial file. But opening with "wb" has already truncated whatever was there, so a previous good export is gone before the first byte goes out. Removing the broken file afterwards only makes that loss final. The fix has to write somewhere other than `path` and move the result into place only once it is complete.

The unit I/O layer needs the same behaviour for its new Replace mode, so I'll put one shared helper, Atomic_File.h, behind both. It writes a temporary beside `path`, flushes and syncs it, and renames it over `path`, discarding the temporary on any failure. The export then shrinks to a single ATOMIC_Write_File(path, text, reason) call. That lets me drop the local errno capture and the `<cerrno>` include. The helper must still fill `reason` with the system text ("No space left on device", or an open failure such as a directory already sitting at that name), because the header promises that. I'll update the header comment to describe the new guarantee. A test should pin down several things: a failed export leaves an earlier file byte-for-byte intact and no temporary files behind, a blocked path still gives an error reason, and a successful export matches the expected text.